Loading a project file whose path is a named pipe (FIFO) hangs, because opening it waits for a writer that never comes. Load should instead refuse such a path promptly as not a project file, the same way it refuses a missing file or a directory, so a stray FIFO cannot freeze the application.

Today ProjectFile::Load opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor. Opening a FIFO read-only blocks until some process opens it for writing, so execution never reaches the fstat and whatever type check follows it. The cure is to make the open itself non-blocking with O_NONBLOCK. For a FIFO the open then returns at once, and the later checks can reject it. Stat-ing the path before opening would race with the file being replaced, so I keep the check on the open descriptor. I will add a comment at the open call saying why the flag is there.

What to verify: after the fstat, a non-regular file must come back as CannotOpen and not ReadFailed. A directory already gives CannotOpen, which suggests a regular-file check probably exists, but I still need to confirm that it runs on the st_mode returned by fstat. Reading the size and the bytes of a regular file should behave the same with O_NONBLOCK. The test creates a FIFO with mkfifo next to the directory and missing-file cases and expects CannotOpen. The real thing it pins down is that the call returns at all and does not hang.